The debug protocol window mangles some logged lines. When a line begins with something that looks like markup, for example a byte logged as <DD>, it is taken as an HTML tag and not shown as written. Every logged line should appear exactly as typed, keeping its red or black colouring, and the view should open at the top.

TfrmDebugProtocol fills RichEdit1 by calling append() on each line from ReadLogLines(), after setting the text colour from Direction. append() guesses whether a string is rich text, so a line whose first bytes are <DD> is read as the tag dd, and the literal text is lost. One option is to escape each line before appending, but that depends on the guess and on escaping getting every case right. Setting plain text for the whole document would drop the per-line colours. I use insertPlainText() at the cursor instead. It never parses markup and keeps the current text colour. I add a newline before each line except the first, which I detect with document()->isEmpty(), so the layout stays one entry per line. That needs the QTextDocument include.

append() probably left the view scrolled to the end. I move the cursor to Start once the loop is done, so the window opens at the first line. A test should feed a line starting with <DD> and check that the text shown matches the logged text exactly, line for line, with the colours unchanged.